The "look inside" memory page is too tall for a 1366 x 768 laptop screen. Its title bar and lower controls end up hidden behind the desktop's panels. The page should fit on such a screen with every control visible. It should also tell the user where the weights were last saved after a CSV or NPY export.

Today kFrame for InsideMemoryPage is 15120 by 11205 design units. The new comment says that 15120 by 10200 comes to 1008 x 680 pixels including the title bar. The old height therefore comes to roughly 750 pixels, which does not fit under 768 once a 30-pixel title bar and two 28-pixel panels are taken off. I will cut the frame height to 10200 rather than scale fonts or add scrolling. That means the tall controls in the implementation have to shrink so nothing falls outside the page: the weight view, the explanation box and the pattern pictures. The widgets below them also move up.

The export feedback should be a small QLabel, saveStatus_, exposed through SaveStatusLabel(). It should match what CompareRunsPage gains for its CSV save. After each export it reads "Weights saved as" followed by the native-separator path, and on failure it is probably cleared. Tests should check that the page fits a 1366 x 768 screen minus title bar and panels, that every direct child lies inside the page's rect, and what the label says after an export.